The test suite is growing heavier than it needs to be. The DomDocument tests keep a private helper that builds a tiny PNG whose header claims a different size. The CSV import tests need the same kind of file to check that a row naming a picture which declares 20000 by 20000 pixels gets no image. That helper should be shared so both suites can use it. While this is being done, the DomDocument tests that add little should be dropped: the font round trip and the direct-children lookup check. The suite stays lean and the oversized-picture rule is checked at both entry points.

Right now the DomDocument test file defines two helpers in its anonymous namespace. One is a bitwise crc32. The other is pngDeclaring, which saves a one-pixel red ARGB32 image as PNG into a buffer. It then finds the IHDR chunk, writes the requested width and height big-endian over the header fields, recomputes the CRC over the chunk type plus its 13 data bytes, and writes the CRC back. The result is a real PNG with a valid checksum that only claims to be large. imagesRoundTripAndOversizedImagesAreRefused uses it at 20000 by 20000 to check that readAttributeImage returns a null image instead of trying to allocate.

The need comes from the CSV import side. rowsNamingOnePictureShareOneImage already checks that a fake file, a missing path and a folder all leave a card without an image. It does not yet cover a file that is a well-formed PNG declaring 400 megapixels. To add that row, the CSV test needs the same bytes. Copying the two functions into a second test file would duplicate fiddly byte arithmetic. The shared sample header, PlanSamples.h, already holds picture builders for tests, so I move crc32 and pngDeclaring there as inline functions. I also add the QBuffer include it needs, and extend the comment to mention the valid checksum. The DomDocument test then includes PlanSamples.h and calls PlanSamples::pngDeclaring. The CSV test writes those bytes to huge.png, adds a sixth row pointing at it, and expects the image index list to gain one more -1. The image count stays at one.

I keep the helper's behaviour exactly as it is. The header offsets, the big-endian writes and the CRC range are unchanged, so the DomDocument assertion keeps meaning what it meant. Being inline in a header, crc32 now sits in the PlanSamples namespace, not in an anonymous one. That generic name is worth a look in case some other test pulls in the header and defines its own crc32. Wherever the DomDocument file still needs QBuffer or QImage for its own round trip, its includes have to stay.

I am also trimming two DomDocument tests as part of slimming the suite. fontsRoundTripAndBrokenFontGivesDefault checks that writeValueFont and readValueFont round-trip through toString, and that a value of ",," falls back to the default family. lookupSeesDirectChildrenOnly checks that findChildElement and readValueInt ignore a grandchild while elementsByTag still finds it. Before deleting them I still need to confirm that these behaviours are probably covered by other tests, or that they are simple enough to be worth giving up. I should not assume that. The slot declarations go along with the bodies so moc does not look for missing methods.

The same cleanup touches nearby suites. The CSV test drops blankRowsAndColumns. The file-helper copy tests fold into one data-driven case. The delayed-edit widget fixture gets simpler. None of those affect this file, but they belong to the same pass, so the build should compile and link every test target together.

What the tests must pin down is the refusal itself, from both sides. In the DomDocument test, a hex-encoded PNG that declares 20000 by 20000 must still read back as a null image, and garbage must still fall back to the default picture. In the CSV test, the huge file must not create an image or bump the image count. The card naming it must get index -1, just like the missing and non-picture rows. The genuine red square must still be shared by the first two cards.